Markup cannot describe list controls yet. Tag names such as List, ListHeader, ListHeaderItem and the list element kinds are not recognised, so such a layout fails to build. Lists and their headers and items need to be creatable from markup like the other controls, so that list-based windows can be written declaratively.

The builder finds a control by looking its tag name up in the kControlClasses table. Each entry pairs a name with a Make factory for a concrete class. The table already covers labels, options, progress bars, sliders, scroll bars, check boxes and tile layouts, but it has no list entries, so any List tag has nothing to build from. The fix is to include the list, list-header and list-item headers and add six entries: List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement and ListContainerElement. Each maps to its class through the same Make template. That keeps creation table-driven instead of adding special cases.

The markup names must match exactly, because names compare case-sensitively. The supporting pieces sit in other files. Colour and alignment parsing move to shared helpers so the list classes can reuse them. Container scroll-bar attributes go through virtual getters, so a list styles its body's bars. Event names for item select, click and activate and for header clicks are added as well. A test should build markup using each of the six tags and check that each produces the expected class.